The biquad header offers no way to put a filter back to its initial state without restating its sample rate. It also gives other engines no shared way to step a section from local copies of its state. The amp engine keeps its own private copy of the per-sample stepping so it can run several filters side by side. That copy can drift from the biquad's own processing. Both should be exposed once, with results matching the existing processing exactly.

Right now biquad_process copies the coefficients, the reciprocal of a0 and the four history values into locals. It runs the recurrence ((((b0*x + b1*x1) + b2*x2) - a1*y1) - a2*y2) * inv and writes the history back at the end. The amp engine's process_piece has its own local struct with the same fields and the same expression. It uses that struct so five independent sections can overlap in the processor. Two copies of one recurrence can drift, and the engine's comment promises they match biquad_process step by step. I'll move that struct into the biquad header as BiquadSection, with the constructor from a Biquad, run and store. biquad_process then becomes a loop over a section, and the engine uses the shared type. Writing out[i] after the step is still fine in place, because the section only reads in[i] before producing y. For reset, biquad_init already sets all six coefficients to 1 and clears the history. So biquad_reset can call it with f->sampleRate, returning kDspNoRecord on null.

A test should check that biquad_process and a manual BiquadSection loop produce bit-identical outputs and histories, including in-place runs and runs split across blocks. It should also check that biquad_reset keeps the rate, sets the coefficients to 1 and clears the history. The amp engine's outputs should stay unchanged.